Prices, rates and other decimal figures that come in as text are parsed with the C library. That parsing follows the process locale, so under a locale that uses a comma as the decimal mark, "123.45" reads wrong or stops at the dot. Figures should read the same whatever locale the program runs under.

Here `toDouble` passes the field text to `std::strtod`. That function honours the current C locale's decimal separator. The server wire format always uses a dot. If anything, a Qt UI for example, has set a locale with a comma separator, then a price like "123.45" parses as 123. The same pattern of `strtod` or `snprintf` with "%.2f" is probably repeated in many helpers across the project. Two of them check `end` against the full length, so a locale mismatch would reject the whole value.

I'm replacing the call with `pf::c_strtod` from a shared "pf/number_text.h". It keeps the same signature, so callers and the `end` checks stay as they are. I don't set the global locale back to "C" because other code, the UI probably, may rely on the user's locale. `std::from_chars` would also work, but it has a different interface at every call site. The same swap applies to the other `toDouble` helpers, and `pf::c_snprintf` handles formatting. A test should parse "123.45" and format 1.5 as "1.50" while a comma-decimal locale is active.